The playlist only takes MP3, MP2, MP1, WAV and CDA files. FLAC, Ogg, Opus, M4A/MP4/AAC, AIFF and WMA files are refused when dropped or added from a folder or list. The player should accept them and read their tags.

Today CPlaylist::IsTrackFile compares the extension, ignoring case, against five entries: .mp3, .wav, .cda, .mp2, .mp1. Everything else gets kNotAccepted. Tags come only from CId3v1, in AddTrack when check is set, in ListImport's EntryFor, and through ReadId3/WriteId3. The audio side is being taught to open FLAC, Ogg, Opus, MP4/AAC, AIFF and WMA through FFmpeg, so the playlist gate is what still blocks them. ID3v1 also means nothing for most of those containers. I widen the accepted list to .flac .ogg .oga .opus .m4a .mp4 .aac .aif .aiff .wma. I keep the plain extension check rather than probing file contents, because the audio source factory also picks by extension. I route all tag reads and writes through a CTrackTags layer instead of CId3v1. ReadId3 and WriteId3 keep their names so callers don't change. The header comments need updating to match.

For tests, the any-case extension check should accept all the new types and still refuse .mp3.txt, .flac.bak, .m4v, .m3u, .qzl, names with no extension and a bare ".mp3". The expected count should be derived from the cases, not fixed at 5. The full-list test used .ogg as its refused type, so it needs a different extension. A folder scan, an M3U load and a saved-and-reloaded XML list should all carry the new formats and skip cover.jpg.